The helper runs configured scripts, and today they inherit whatever surrounds the helper: its full environment, its working directory and its umask. Their standard input is also left open, so a script that reads input just hangs until the time limit stops it. Scripts should instead start from fixed surroundings that don't depend on how the helper was launched: a minimal environment with only a home and a standard search path, the root directory as working directory, umask 022, and empty input so a reading script finishes at once.

The script runner tests currently accept that a script inherits its surroundings. One time-limit row even encodes the input behaviour: "read line; exit 0" is expected to sit there until the two-second limit stops it, with an empty FullInformation block. That happens because the child process gets the helper's environment, working directory and umask, and a standard input nobody ever feeds or closes. So a script's result depends on how the helper happened to be started, and a script waiting on input wastes its whole time slot.

I want each script started with a fresh environment holding only HOME=/root and PATH=/usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/sbin:/bin, with "/" as its working directory and umask 022. Standard input should give end-of-file straight away. Pointing it at the null device seems cleaner to me than closing a write channel after start, because it leaves no window where a read could block. The umask has to be set in the child between fork and exec rather than in the helper, since changing the helper's own umask would spill into everything else it does. The expected environment output also lists PWD=/, which is probably added by the shell from the working directory rather than passed in by the runner. That still needs a check against the shell the runner actually uses, since another shell might add more variables.

For the tests, initTestCase should deliberately dirty the surroundings: set a stray variable (TRUSTWATCH_CALLER_SECRET), set umask 077, and chdir to the temp directory. Then a row running "env | sort; umask" proves none of that gets through, and HOME=/root holds even when the suite isn't run as root. A second row, "read line || echo end of input", pins that input ends at once. The old time-limit row about waiting for input no longer describes the behaviour, so it goes.